The logo generator writes only a PNG for each maker's wordmark and for the "Koadk" aperture fallback. On the larger frame shapes the logo's box is bigger than the picture, so the renderer has to upscale pixels and the wordmark comes out soft. Alongside each PNG, the generator should write the same drawing as an SVG, at the same size and with the same coordinates, so the renderer can draw a crisp logo wherever it is enlarged. The output must stay byte-for-byte repeatable so regenerating does not churn git, and a failed write must stop the run.

Today each wordmark is built as QPainterPaths. These are the accent bar and the outlined name from wordmarkPath, or the aperture's blades, ring and clip inside drawAperture. The paths are painted onto a transparent canvas sized by canvasFor, and the result is converted to a palette PNG. The aperture's geometry exists only inside drawAperture, where it is built and painted at once. Nothing in the generator keeps a vector form of any logo.

The renderer now wants to enlarge logos on the bigger shapes. An upscaled PNG blurs, so it needs a vector it can draw in the PNG's place. The layout should keep using the picture's pixel size, so the SVG has to match it exactly. Its width, height and viewBox should equal img.size(), and the drawing should sit at the same offset `at` that the painter uses. Then the vector and the raster are the same picture at different resolutions.

I will reuse the paths the generator already builds rather than draw twice. I will split the aperture's construction out of drawAperture into a function that returns the blades, ring and clip paths. drawAperture then just paints them, and the SVG is made from the same paths. For the wordmark, the painter translates by `at`, so I will map the bar and word through a matching QTransform before writing them. I could use QSvgGenerator, but it adds its own header and style attributes. I cannot be sure that output stays byte-stable across Qt versions. Writing a small document by hand gives full control: one path element per fill, coordinates fixed at two decimals, and the colour written as #rrggbb.

There are a few details to get right in the path data. A QPainterPath stores each cubic as a CurveTo element followed by two data elements. So the serializer must read three elements as one C command and skip the other two. MoveTo and LineTo map directly to M and L. The fill rule matters for glyph counters, so OddEvenFill becomes evenodd and anything else becomes nonzero. The aperture's clip is awkward in SVG. But the ring is filled over the blades' ends, which hides them, so I can leave the clip out. The raster path keeps its clip. Hundredths of a pixel is finer than anything visible, and fixed formatting keeps the bytes repeatable. The accents are probably opaque, so losing alpha in colour.name() should not matter. That is worth a check.

In main, the SVG is written next to the PNG as `<name>.svg`. If the file cannot be opened, or the write comes back short, the run stops through the same fail() path as other write errors. The header comment needs updating to mention the SVGs. The shipped logo folder then needs regenerating so each PNG has its SVG beside it. The renderer's side of picking and drawing the SVG lives elsewhere and probably still needs a look to confirm it finds these files by the PNG's name.

A test should run the generator twice and compare the SVGs byte for byte. It should check that each SVG's width and height equal its PNG's. It should also rasterise an SVG at 1:1 and compare it to the PNG within antialiasing tolerance, for a wordmark with curves and counters and for the unclipped aperture. That shows the fill rules, the curve handling and the `at` offset all agree.